The timeline tool copes badly with inputs that are not Vantrel logs. Pointing it at a config file, an HTML page, a binary, an unrelated XML file, an empty file or a directory should not muddle the run. Each such input should be skipped with one clear line, the real logs still drawn, and the exit status should say something was skipped. It should also read a log from the standard input when given "-", and answer --help and --version. A step whose id column is hidden by the display mask should show as its bare name, not "job#".

Today each reader opens its own path: the text and XML readers both call fopen, report "cannot open:" with strerror when that fails, and close the file at the end. The probe in probe_all is a plain yes/no, and anything that passes goes into the sorted list. Nothing separates "this is a log", "this cannot be opened" and "this opens fine but is something else". The tool also has no way to read a pipe, since a reader that reopens by name cannot reopen the standard input. read_options rejects a command line with no logs, so --help or --version alone would just print usage and exit 2.

My plan is to have probe_log return a three-way ProbeResult and keep only the Log cases. The readers should take an already open FILE* plus a display name instead of a path. Opening once and passing the handle down is what makes "-" possible. It also puts all open errors in one place, where a directory can get its own "is a directory" message, so it is not left to whatever fopen or fread happen to do with it. The usage comment and the help text have to change to say that a skipped input yields status 1, that "no readable log", not merely no readable input, yields 2, and that "-" means the standard input.

The step fix is small but needs care in both readers. set_step in the text reader should stop after the name when the id string is empty. The XML reader should append "#id" only when the id attribute is non-empty. The early return when both name and id are empty stays, so a record with no step still leaves the target alone.

I want the tests to cover the inputs a user would really pass by mistake. That means /etc/passwd, an empty file, an ini file, and an HTML page that contains a line shaped like a text record with a timestamp and "|>=|". It also means a binary with an ELF header and high bytes, and an XML file that is well-formed but has a Message root rather than Vantrel. Each must get exactly one "path: not a Vantrel log; skipped" line. The total count of "vantrel-timeline: " prefixes must equal the number of skipped inputs, which catches a reader that also complains line by line. The real a.log must still appear in the summary, and the status must be 1. A second run with only a directory and the empty file leaves nothing to read. That has to exit 2 and mention "cannot open: is a directory".

For the standard input I pipe the XML log in through "-" alongside a text log on the command line. It should be ordered with the others by its first time. The summary should read "2 scopes, 0 messages in 2 threads of 2 processes; 1 never closed". The XML record opens a scope and never closes it. --help has to exit 0, print starting with "usage: vantrel-timeline" on the standard output, and leave the standard error empty. --version has to exit 0 and start with "vantrel-timeline ".

The step test writes a text log whose id columns are empty around "job", then checks in the JSON output that the scope's root is "job". The new stdin test needs xml_log_of, which currently sits further down, after HostileCase. I will move it above the new tests so the hostile-log cases and the stdin test share the one helper.